The library's Init and Exit entry points reach into the GStreamer source and stream code just to validate the ring setting and to report objects left behind. Those two concerns should stand on their own, so the entry points stop depending on source internals. Behaviour and error codes must stay the same.

Today QorVoz3Init rejects a malformed fault setting and then a malformed ring setting, both with QORLIB3_ERR_BAD_ARGUMENT. It takes the ring check from stream_ring_error, declared in stream.h. QorVoz3Exit releases the objects, clears g_initialised and writes the stats. It then returns source_left_behind(err), which lives with the GStreamer Source code, next to a file-level g_leftBehindNow flag. Because of this, this file includes source.h and stream.h only for these two calls. The left-behind state has nothing to do with pipelines. I want the ring-setting check and the left-behind report to live in their own units with their own headers, and this file to include those. I will not reach them by going through the source module.

Exit has to keep its order: the objects are released and the stats written before the report. The report's result must still be Exit's return value, inside gate_status. Any other caller of the old names needs a look and probably moves too. Tests should still show that a bad ring setting fails Init with BAD_ARGUMENT. They should also show that Exit reports leftovers, and that the stuck-fifo case leaves nothing behind.